The file list and the picture viewer only treat files ending in jpg, jpeg, bmp or ico as pictures; PNG, GIF, WebP, TIFF, Targa, Netpbm, HEIF, JPEG XL and camera RAW files show only as type icons. Photos that carry an Exif Orientation also appear sideways or upside down, in thumbnails and in the viewer alike, and their reported sizes follow the stored layout. I want these formats decoded, and pictures shown upright by default, with their full sizes to match. A setting should turn this off, and cached thumbnails must not mix the two modes.

Today the extension lookup, pictureFormatForName, knows four extensions. readAndDecode hands a JPEG's raw pointer and size to a callback and passes bitmaps and icons to decodeBitmap and decodeIcon, which both go through readWithQt. Nothing reads an orientation tag, so every decode comes back in stored layout and fullWidth and fullHeight describe the picture as stored. Widening the list is mostly routing, so I move the extension lookup out of this file to sit with the new format handling. Qt-readable formats go through one decodeWithQt that maps the format to a Qt reader name. HEIF, JPEG XL and RAW each get their own decoder.

readWithQt needs one correction before it can serve GIF and the rest. Whenever the reader reports a valid image format, it currently allocates a QImage of that size and format and reads into it. That suits Qt's bitmap and icon readers, which fill an image they are given. GIF draws its frames onto whatever it is handed, so it and the other formats should make their own image. I limit the pre-allocation to "bmp" and "ico".

I do orientation in one place, after decoding, rather than inside every decoder. readAndDecode reads the tag from the bytes only when asked for upright pictures, for JPEG, PNG, WebP and TIFF, and otherwise uses 0. A helper, turned, leaves anything not decoded, or at or below upright, unchanged. Otherwise it rotates the image, swaps fullWidth and fullHeight when a quarter turn swaps the sides, and reports NoMemory if the turned image comes out null. HEIF, JPEG XL and RAW are not turned here. RAW takes the upright flag itself, and the HEIF and JPEG XL libraries probably apply orientation on their own, which I still need to confirm. I also need to check that readWithQt does not ask Qt to auto-transform, or Qt formats would be turned twice.

One edge case is the viewer's JPEG path. There the decoder picks a scale from atLeast, which is a size on screen. For a quarter turn the stored picture has its sides the other way round, so I transpose atLeast before decoding. Thumbnails decode by a fixed jpegScale, so they need no such adjustment. The RAW callback gets the box as a minimum size (none when the box is 0), so it can pick a small enough embedded preview.

Other code has to change with it. The thumbnail decoder signature now takes a request holding jpegScale, boxSize and upright. ListBuildOptions gains the setting, and the job carries it into both the request and the ThumbKey. The cache's scale field sets bit 4 for upright. Old entries hold the bare scale, which is exactly what un-turned pictures are, so they stay valid for that setting and do not mix with turned ones. The viewer reads a process-wide atomic flag through picturesUpright. I keep the old decodePictureFile overload taking an int scale, forwarding with box 0 and upright on. Because the switch now has a default branch, the fall-through return after it goes away.

Tests should cover several things. A JPEG tagged with a quarter-turn orientation should come back rotated with its full sizes swapped when upright is requested, and untouched when it is not. A GIF and a PNG should decode, and bitmaps should still decode through the pre-filled path. Thumbnail entry names and parsing should tell upright from non-upright keys, and an entry holding the bare scale should match a non-upright key. The viewer's JPEG scale choice with a turned picture should still cover the requested size.